When writing the contact history, the COMMIT for a note can go without an answer. The check that follows only asks whether a note with that key exists for that person. If one does, the run counts it as written and goes on, even when the stored row holds different text or a different date. The check should compare the whole note as it was sent. A note stored as sent counts. A missing note is reported as not saved. A different note under that key is reported as its own, clearly worded case. An unreachable database keeps the original "outcome unknown" error.

Today, `WriteContactHistory` catches `VxSaveOutcomeUnknownError` from `server.Commit()` and calls the local helper `noteStored`. That helper looks for a row in `PersNotizTable` whose `PersNotizId` and `PersNotizPersId` match the values captured after `notes.Post()`. A hit returns true, so the run counts the note and continues. No hit throws a `VxError` saying the entry was not saved. A failed query logs a warning and returns false, which rethrows the original exception. The weakness is the first branch. A key and person match proves only that some row sits there, not that it is this note with this text and date. Counting a row that differs hides a real mismatch.

The table layer now holds one rule for settling an unknown write against what the database holds. It records the row as it was sent and compares every sent value, with text exact and Null treated as empty. I want this caller to use that rule through `notes.SettleInsertedRow()` rather than extend the local query to more columns. Duplicating the comparison here would drift from how the table settles its own saves. With the local helper gone, the `written` list of key and person also goes.

The four outcomes map as follows. `Stored` breaks out of the switch, so `++posted` runs and the loop continues. `NotStored` throws the same German message the helper threw before. `Conflict` throws a new message saying that another user has since stored a different entry under the note's key. `Unknown` rethrows the original unknown-outcome error, as the unreadable case did before. Each case either breaks or throws, so nothing falls through. Whether `SettleInsertedRow` still works once `CommitTransaction` has run on `notes` needs a look in the table code.

Tests should cover a lost COMMIT answer in four situations. When the note is stored exactly as sent, the run counts it and goes on. When no row exists, the not-saved error is raised. When a row has the same key and person but different text or date, the conflict error is raised. When the database cannot be read, the original unknown-outcome error propagates and the run stops.